When the launcher window opens, a light grey or white page flashes on screen before the game's boot page has drawn. That page is black, so the flash reads as a glitch, which is worst when the window goes full screen. The window should be black from its first frame until the page paints.

Right now the gtkWindow constructor creates a WebKit view and a GTK toplevel with their default backgrounds. Until the boot page has loaded and painted, what shows is the theme's light window colour and WebKit's default white surface. The fault is in both layers. Setting only the view's background would still leave the window behind it light while it is mapped and sized. So I set the view's colour with webkit_web_view_set_background_color to opaque black, and I give the toplevel a CSS provider at application priority that paints "window" black. The provider can be unreferenced right after it is added, because the style context keeps its own reference. Changing the page's own CSS would not help, since the flash happens before any page has drawn.

The test should watch the screen under Xvfb for a few seconds after the launcher window appears. It should sample the root window's pixels and require that the share of light pixels stays low, below 5 percent, the whole time, before the game goes on to open full screen as it did before.